Adding or editing a host can give it the same title as another host in the list, differing only in letter case or surrounding blanks. The settings file stores one host per title, so one of them is silently lost on save. Pressing OK in the host entry dialog should refuse such a title. It should explain why in the current language and leave the dialog open so the title can be corrected.

Right now the host entry dialog's OK button calls done(kOk) straight away, with no look at the title. The settings file compares keys with blanks trimmed and case ignored, so "Web" and " web " are the same key there. That means the check has to happen before the dialog closes. The dialog has no idea what the other hosts are called, so I'll give it a public otherTitles list that the settings dialog fills. For an edit, that list has to leave out the host being edited, so a host can keep its own title or change only its case. That filling lives in the settings dialog and still needs wiring there.

OK will go through btnOKClick. It asks clashingTitle(), which trims blanks from edTitle with trimBlanks and compares case-insensitively against each trimmed entry in otherTitles. An empty title never clashes. On a clash it shows ErrorBox with the TitleTaken message, replacing %1 with the other host's title as it is stored. It then puts focus back on edTitle and selects the text, and the result stays 0. Doing this inside the dialog, rather than having the settings dialog reject after close, keeps the user's input in place.

Tests should pin these cases:
- an exact clash, a clash in other case, and a clash padded with blanks are refused
- a prefix, a longer title and an empty title are accepted
- a stored title with blanks around it clashes, and the message quotes it as stored
- the message appears only on refusal
- for an edit, the list the settings dialog passes in excludes the edited host